On Windows, orvixfax mangles command-line arguments that are not plain ASCII, such as names and notes for the address book, and console output in UTF-8 comes out garbled. A mistyped command also gets only the argument parser's generic error. The program should read its arguments as UTF-8 and show UTF-8 text correctly. An unknown command should get a clear message and exit status 2. The top-level help should name the program and explain its conventions: data goes to standard output, messages to standard error, "-" stands for standard input or output, and each command's --help lists its exit statuses.

Right now `Run` takes `argc` and `argv` and passes them straight to `app.parse`. On Windows that narrow `argv` is in the ANSI code page, so anything outside it is lost before a verb sees it. The verbs are also registered one by one: ticket, book with book edit under it, fax and settings. The flow test harness repeats that same list, so the two can drift apart.

I want `main` to switch the console to UTF-8 and hand `Run` a vector of UTF-8 strings taken from the wide command line. If the wide count differs from `argc`, it falls back to the narrow `argv` so nothing breaks. `Run` then builds its own `const char *` array over those strings, and the vector outlives the parse because the caller holds it. I am moving verb registration into one `AddVerbs` that both `Run` and the test harness call, so the test exercises exactly the program's command tree. Before parsing, an `UnknownVerb` check looks at the arguments. When the verb is not known, it prints its own message to standard error and returns 2, which matches the "bad input" status that parse errors already give. It probably has to skip the program name at the front of the vector.

The help gets the name "orvixfax", a lowercase version-flag text to match the other option texts, and a footer stating the output conventions. This fits the per-verb exit-status footers and the book edit status lines moving to standard error. Tests should check that an unknown verb exits 2 with its message, that known verbs still parse through the shared registration, and, on Windows, that a non-ASCII argument arrives intact.